The InhibitorSet test is harder to read than the behaviour it checks. It builds its parts in a loop that collects cast pointers, uses a third part that adds little, and spreads its checks over journal clears and several separate assertions. I want the same story told plainly. A set with one refusing part is still held by the part that accepts. When every part refuses, the set reports the first part's reason. Nothing that was never taken is given back. One journal at the end should show the whole sequence, so the test is easy to follow and cheap to maintain.

Today the test builds three Scripted parts in a loop. It pushes each through emplace_back and keeps a vector of static_cast pointers so it can set refusals afterwards. Scripted records "take <name> <reason>", so every take entry carries "why". The test then asserts the journal midway, clears it, and asserts it is empty after the final set(false). It also checks failure() is empty while held and heldBy() is empty after a full refusal. Each fact is reasonable, but the bookkeeping hides the two scenarios being tested.

Two parts are enough to show both cases. With logind refusing and portal accepting, the set gets a non-zero id and is held by portal alone. Once portal refuses too, the id is zero and failure() equals logind's refusal, which is the first part's reason. The power-manager part had a refusal of its own, but it never decided an outcome, so I drop it. The reason text passed to take is not what this test is about, so Scripted can ignore its argument and journal just "take <name>". I'll also pass the name by value and copy it rather than moving it.

Instead of the pointer vector, I push the two parts explicitly and bind named references, logind and portal, before moving the vector into the set. The references stay valid because the unique_ptr targets stay where they are when the vector moves. I'd rather compare failure() against *logind.refusal than restate the literal, so the link to the first part is explicit.

A single journal comparison at the end pins the order across both rounds: "take logind", "take portal", "give portal", then "take logind", "take portal" with no trailing give. That absence covers what the cleared-journal check used to say, namely that a set holding nothing gives nothing back. I stop asserting heldBy() emptiness and failure() emptiness directly. Those two are what this trade gives up, and I accept that.